In the cluster failover test, the seed draft's description says "two stores, one folder", but the cluster setup being exercised apparently no longer works that way. The description should describe the single shared store, so that the test data stops misleading anyone reading it.

The test writes a small torrent into the files directory, builds a SeedDraft from the name, the name again, a description string and 0, and uploads it through the first node. It then looks up the row's ID on node 1 in dunmerecat.sql_new. The description is "two stores, one folder", which probably described an older arrangement where each node kept its own store over a common folder. If the cluster now uses one shared store, that wording is stale and points readers to the wrong model of what is under test.

Only the description string changes. The name, the torrent body, the upload, the node query and its assertions stay as they are. The description probably has no effect on any assertion, though I still need to check whether any later query in this test or elsewhere matches on it. The test should keep proving that the upload returns Done and that node 1 returns a non-empty ID.